The CABAC reader rejects every inter, IBC and palette coding unit. Its prediction-unit and palette entry points simply throw "not supported by this reader yet". P and B slices with skipped or inter CUs therefore cannot be parsed. Neither can palette-enabled content, and the fuzzer never gets past the first such CU. The reader should parse the inter/IBC prediction-unit syntax, the CU-level motion tools and palette coding units. It should reject values the standard forbids with a clear exception, such as an oversized MVD or a palette with too many entries.

Today `cu_pred_data` calls `prediction_unit`, and the CU path calls `cu_palette_info`. Both are stubs that throw. The error-case table in the reader tests pins exactly that: a P-slice CU with the skip bin set must fail with the inter message, and a CU with the palette flag set must fail with the palette message. Once real parsing exists, those cases stop being errors, so the tests have to change along with the reader.

I plan to parse only indices and differences: merge data, inter_pred_idc, ref_idx, mvp flags, MVDs, and after the PUs `imv_mode`, `affine_amvr_mode` and `cu_gbi_flag`. Building candidate lists belongs to reconstruction. For palette I need the predictor indicator, the escape values and the index map. The palette header notes that positions running past the block have to be refused before any sample is written, so the index and run-type maps cannot overflow. The bounds are MAXPLTSIZE of 31 entries per CU and the 64x64 palette block limit.

I'll replace the two error cases with ones that exercise the new validation. The inter case is a P slice with a non-skipped, non-merge inter CU whose MVD is 131072 (2^17); it should throw "Illegal MVD value". Because the slice type changes after setup, the encoder contexts must be reset for P_SLICE first. The palette case resets the palette predictor and then writes 32 as the Exp-Golomb size; it should throw "Palette of 32 entries exceeds 31". Both need helpers that write the inter syntax. The fuzz setup also needs bits that turn on the inter tools, B slices, palette and IBC, so the fuzzer can reach these paths.